The test unit source only remembers the units it makes through weak pointers. So once a render command finishes and the unit is destroyed, a test cannot see what the unit went through, such as its render cycles. Tests need that record to stay readable after the unit is gone.

Today the source keeps `made` as a vector of weak_ptr to ShiftUnit. When `auhost` runs a render, it creates a unit, uses it, and destroys it before control returns to the test. Any test that wants to check `cycles` afterwards would find the weak pointer already expired. The unit already carries a shared state object, reached through `unit->state()`. That object is the thing the render callbacks write to: the parameter lambda reads `shift` and `spare` from it. It is probably also where the per-cycle record (sample time, frames, tempo, beat, event count) is kept.

I could make `made` hold shared_ptr<ShiftUnit> instead. That would keep whole units alive past the host's teardown, which changes the lifetime behaviour under test. Keeping a shared_ptr to the State alone leaves unit lifetime untouched and still keeps the record. I'll check any other users of `made` for code that still locks a weak pointer. The new render test should confirm that one unit was made and that its cycles match the block, tempo, signature and start beat.